The benchmark for the Ok of the drift window at the largest case reports the first Ok's time apart, but nothing more about it. The first Ok is slower than later ones because it also sizes the tables, and we have a goal that it costs at most 1.5 times a later Ok. Today the benchmark gives no ratio to check against that goal, and no hint of where the extra time goes. It should report that ratio, plus how much fresh memory the first Ok touches, both for the whole program and for the window's own thread.

Today BM_DriftLargestOk times one window->ok() before the loop and stores it in first_ok_ms. A comment blames the extra cost on the tables' fresh pages. Inside the loop each Ok is timed and passed to SetIterationTime, and the sum is thrown away. So no ratio of first to later Ok can be computed, and the page claim is never measured. Work in the other files makes run_variant rebuild a table that has to grow instead of copying it, and leaves the new cells unwritten so the workers touch most of them first. The drift tables become TableVector. Whether that pays off shows up in page faults and in the first-to-later ratio, so the benchmark has to report both.

For faults I'll use getrusage and its minor faults, ru_minflt, in a small helper that takes the "who" argument. RUSAGE_SELF counts the whole program, and RUSAGE_THREAD counts only the calling thread, which here is the window's thread. The difference between them roughly tells whether the first touches moved onto the workers, which is the point of the run_variant change. Both are read before the first Ok, and the deltas after it become first_ok_faults and first_ok_window_faults. RUSAGE_THREAD is Linux-specific, so this benchmark probably no longer builds elsewhere. The include of sys/resource.h goes in beside the other headers. Whether other platforms matter still needs a look.

For the ratio I keep the per-iteration milliseconds in a local, add them to ok_ms, and still pass the same value divided by 1000 to SetIterationTime. After the loop, first_over_later is first_ok_ms divided by ok_ms over bench.iterations(). That is a plain counter, not kAvgIterations, because it is already a ratio. A zero iteration count would divide by zero. The loop always runs at least once, though, so I accept that. I could compare against the median of later Oks instead, but the mean matches what the benchmark already reports.

The header comment needs to say that the first Ok is reported with its time, its ratio (the goal is at most 1.5), and its faults for the program and for the window's thread. On testing, the benchmark itself asserts nothing. Correctness of the new uninitialized growth is covered elsewhere by a run over NaN-filled tables, at the same size and 1000 cells larger, which must match a fresh run. Here I only check that the counters appear and that the ratio falls as the table change intends.